The Port pages (one per port) and the Flash page are still stubs: they read nothing from the adapter and draw nothing. On a live two-port station, users need each Port page to show that port's state, type, LED, link error monitor and LER settings, and every page, including the flash sheets, to print. The placeholder-page test should then stop requiring that these pages do nothing.

The later-release pages test builds each not-yet-implemented page with its class name and tab title. It checks that the page keeps its name and makes no surface calls, and that the adapter sees no reads at all. Right now that list holds SMT, MAC, Path, Flash and two CPORTPage instances for ports 0 and 1. A final check casts pages[5] to CPORTPage and expects port() to be 1. Once the Port page really refreshes its port, runs the LED timer and prints its boxes, it will read management items and draw. The zero-reads and empty-calls checks would then fail for it. The Flash page is probably in the same position, since the station test prints the flash sheets.

I'll take Flash and both Port entries out of this test and drop their includes. The pages[5] cast has to go too, because only three pages remain. I won't bend this test to allow reads for some pages. Its point is that the remaining stubs stay inert. The real pages get their own coverage in the window views test against an emulated two-port station. That test shows the Flash and both Port tabs, prints the whole job, and expects one PDF page for flash sheets 6 and 7 and for each Port sheet.